Drawing long polylines is slower than it should be when the path moves back and forth, because negative moves are spread irregularly through the data. Each move's floor is computed and added back into the running position. The way that floor is worked out now leaves the running position waiting on a hard-to-predict step and an integer round trip for every move. Polylines with many mixed-sign moves should translate noticeably faster. The encoded output must stay exactly the same for every input the current fast path accepts, including negatives, exact integers and halves.

Inside the block loop of DrawPolyline, once FloorChecked is no longer needed, each move's floor comes from truncating vx and vy to int64_t and subtracting one wherever the truncated value, converted back to double, lies above the input. The running px and py are then advanced by converting that integer back to double. That makes the loop-carried chain on px and py pass through a double-to-integer-to-double round trip plus a comparison. The compiler may also lower the comparison to a branch, and it fires on every negative move that is not an integer, which no predictor follows. Every later move waits on it.

I want the floor computed entirely in the double domain. Then px += floor_x depends only on floating-point work, and the int64 conversion is used only for EncodeAt, off the critical chain. Adding and subtracting 1.5·2^52 gives the nearest integer exactly, because every double between 2^52 and 2^53 is an integer. With SSE2 available, a scalar compare mask ANDed with 1.0 and subtracted removes the step without any branch. Without SSE2 I fall back to a plain conditional. I prefer this over std::floor, which may become a library call or need SSE4.1 to be cheap. I also prefer it over tweaking the integer version, which keeps the round trip on the chain.

The edge cases need care. The rounding trick is exact only for magnitudes well below 2^51 and only under round-to-nearest. I still need to confirm that the range FloorFits admits lies within that. The trick also breaks if fast-math folds (v+k)-k back to v, so the build flags need a look. For halves, the nearest integer rounds to even: 2.5 gives 2 with no step, while 3.5 gives 4 and steps down to 3, and -2.5 gives -2 and steps down to -3. All of these are correct. Exact integers take no step, and -0.0 comes out as +0.0, which encodes the same. A test should check the result against std::floor across positives, negatives, halves, integers and values near the FloorFits bounds. It should also check that the encoded polyline output matches byte for byte.